The AVI reader tests build their input from a helper struct called `AviSpec`, and variables named `spec`. The name suggests a reference to some external specification, but the struct only holds the values the test writes into a small synthetic AVI: dimensions, bit depth, compression, timing and frame bytes. Readers can mistake it for something normative. Other test helpers in the project have the same problem. I want the struct, and the locals that hold it, named for what they describe: the layout of the file under test. What each test builds and checks must stay exactly the same.

The AVI tests describe each input file with a small aggregate, currently `AviSpec`. It has defaults for width and height (2 each), a 24-bit `bitCount`, plus `microseconds`, `scale`, `rate`, `compression` and a vector of raw `frames`. `BuildAvi` takes it by const reference and writes the chunks: the `avih` header starts with `microseconds` followed by 13 zero 32-bit words, then comes the rest of the stream. Three tests use it. One checks that rows are bottom-up unless the height is negative. One checks that frame time falls back to scale and rate, giving 125 ms for scale 1 and rate 8. One feeds `ReadAviClip` a table of unusable headers and expects each to be refused.

The problem is only the name. "Spec" in a file-format test reads like "the AVI specification", so a reader can assume the struct encodes rules the reader must follow. In fact it is just the set of knobs for one hand-made file, and several cases deliberately break those rules: 8-bit frames, a compressed fourcc, zero, negative or huge width, `INT32_MIN` height, no frame time, no frames, a frame too short. `AviLayout` says what it is: the arrangement of one test file. I'm also renaming the playlist fixture's `EntrySpec` in the same spirit, so the test helpers stop using "spec" for "the thing I'm about to build".

I considered leaving the type alone and only renaming variables, or picking something like `AviParams`. Neither works as well. The type name is what shows up in every lambda signature in the refusal table, so changing only locals would leave most of the confusion. "Params" is vague about whether it means reader parameters or file contents, while "layout" ties it to `BuildAvi`'s output. A type alias kept for the old name would just preserve the ambiguity, and the struct is local to this test file, so there is nothing outside to keep compiling.

The rename has to be complete inside the file. The struct declaration and `BuildAvi`'s parameter change type. The locals in the row-order and frame-time tests become `layout`. The refusal test is the fiddly part. The `Case` struct has a member named `spec`, so it becomes `layout`, and the loop must read `c.layout`. Every lambda passed to `with` spells out `AviSpec&` explicitly, so all nine need the new type. The `with` helper's own local is `s` and stays `s`, so only its declared type changes. Brace initialization of `Case` is positional, so renaming the member doesn't disturb the `push_back` calls.

Nothing about behavior should move. The field names, defaults, the order `BuildAvi` writes things in, the expected pixels such as `qRgb(3, 2, 10)` at (0,1) bottom-up and (0,0) top-down, the 125.0 ms expectation and the set of refusal cases all stay as they are. I'm not touching `TwoRowFrame` or the byte-writing helpers. Since the struct is probably referenced nowhere else, a stray leftover `AviSpec` would fail to compile rather than silently change anything. That makes the compiler a reliable check that I got every use.

No new test is needed. The existing three already pin down the reader behavior this file exists for: row order, the negative-height flip with `height` reported as 2, the rate fallback, and refusal of each bad header with a `SCOPED_TRACE` naming the case. What I need to confirm is that the suite builds and these same assertions still pass after the rename, with the case table unchanged in size and content.